When an IMAP server advertises LOGINDISABLED, the client refuses to log in but still sends LOGOUT before closing. It also reports only a generic mail error. The connection should instead close without another line, as it does after a refused STARTTLS. Callers should also be able to tell this case apart, so the user can be told to choose TLS or STARTTLS.

Right now PasswordLogin throws a plain EMailError when LOGINDISABLED rules out LOGIN. Login catches every exception in one catch (...) that calls Logout() and rethrows, so the server still gets a LOGOUT. The caller also can't distinguish this from any other mail failure. The existing test only checks that neither "LOGIN" nor "secret" was sent, so the LOGOUT slips through.

I'll give the case its own exception type, derived from EMailError so existing handlers still catch it. In Login I'll catch it ahead of the catch-all, call CloseConnection() and rethrow. That mirrors the refused-STARTTLS path instead of routing through Logout. In ConnectImapAccount, the UI can then catch it and tell the user to pick TLS or STARTTLS, with a different message when the connection is already protected. The test for every login method should expect the new type, a closed client, and an empty received-command list from the server.